The simulation settings can only be read and written raw. The new headless simulate command and the benchmarks have no way to set a typed zoom, derive wales per inch from the machine, compute pixel sizes, or size repeats to fill a view the way the interactive tool does. Also, a truncated settings section overwrites fields with partial garbage instead of keeping defaults.

Today SimulationSettings only holds the raw fields, Reset, Read, Write and the Zoom() getter. The derived values live elsewhere, probably in the dialog: zoom and tenths from a typed number, wpi from gauge times machine width over fabric width, pw and pc from wpi, cpc and zoom, and the repeat counts. A command-line run has no dialog, so I am moving these rules onto the settings struct as SetZoom, ApplyMachine, UpdatePixelSizes and UpdateRepeats. That way the command and the benchmarks compute them the same way. MainData only needs a forward declaration in the header. The source file includes texlayer.h for gauge and width.

The edge cases need care. SetZoom clamps the integer part to 1–100, sends NaN to 1 and anything ≥101 to 100, and clamps tenths to 0–9. ApplyMachine treats a fabric width below 1 as 1. A zero wpi or cpc gives a pixel size of 0, and a non-positive tile gives 1 repeat. In Read, a take lambda assigns each field only while in.Ok(), so a short section leaves later fields at their defaults and returns false. Tests should cover the zoom clamps, truncated reads and the repeat counts.